Emptiness checks over the product close nearly every state they enter and keep each one as a full 48-byte product record. Every later comparison with a kept state costs a cache miss. Closed states are only ever compared again, so they should be storable far more compactly, and the records returned to the pool.

A fast_product_state records its left and right components, flags saying whether each is borrowed, a reference count, and its pool. Closed states are only compared from then on, so all that is needed is the left pointer and the id of the right component, which is an explicit state. I am adding pack(), which applies only when the caller holds the sole reference, the right component is borrowed and the left one is not. The reference count must be exactly 1, read with acquire ordering, so that a release made by another thread happens before the record is reused. In that case pack() builds the packed form, runs the destructor, and gives the record back to the pool. The record's reference on the left component passes to the caller. In every other case it returns nullopt and changes nothing. The right component stays alive because it was borrowed, so keeping just its id is enough.

For the comparison I add an inline equals(packed_form) in the header. It checks the right id first, then tries pointer equality on the left component before falling back to compare_to. To keep that hot path cheap, explicit_state_of moves inline into the header, and fast_explicit_state gains a non-virtual id(). explicit_operand still needs a look, to make sure it is never null when the right component is borrowed. Tests should check three things: pack() refuses when there are extra references or the borrow flags are wrong, the record goes back to the pool on success, and equals() agrees with compare_to on the unpacked state.